Today, whenever the integrity scanner runs under a CPU limit below 100%, it gives up hashing files ahead on its helper threads. Every file is then hashed on the scanner's own thread, so a throttled scan is much slower than it needs to be. The wanted outcome is that hashing ahead keeps working under a CPU limit, with the limit still holding for all of the scanner's threads together. The limit can change while a scan runs, and a throttled scanner must still respond promptly to a stop.

Right now `TakeHashedAhead` reads `GetCPULimit()` and returns false when the limit is above 0 and below 100. The comment on the members gives the reason: the limit belongs to the scanner thread alone, and the pool would not share it. `CHashAhead` can already charge a `CCpuBudget` from each worker after a hash, so the missing piece is a budget that the scanner's thread charges as well. I will add a `CCpuBudget m_cpuBudget` and a `m_cpuCharged` snapshot, then drop the early return.

The scanner's thread needs a place to charge its own time regularly. Every stop check goes through `TestDestroy`, so I am overriding it to call `ShareCpuWithHashingThreads()` first. That method only acts on the scanner's own thread and only while `m_ahead` exists. It re-reads `GetCPULimit()` each time because the controller may change it mid-scan. It charges the thread CPU time used since the last charge, and if the budget returns a resume time, it waits with `Wait`, so a stop still ends the pause. The worker side should read the thread CPU clock only when the budget is actually limited, to save two system calls per file. While I am here, the key bookkeeping can stay in `wxString` and skip the UTF-8 round trip; the comment needs to say that keys are compared by code point. A larger lookahead keeps the threads ahead of the scanner, and `Add` should not wake a worker for a path beyond the window.

Tests should run baseline and incremental scans with and without a CPU limit. They should check that every scan finishes without aborting and that the scanner never asks for a fixed non-zero wait between steps. Unless throttling kicks in, recorded waits should be zero.